A started child can't yet be made to lead its own process group, so it and whatever it starts can't be ended together. Captured output is only available once the child is waited for, though callers need to read lines as a long-running child writes them.

Today StartOptions covers stream redirection and end_with_starter, and Child gives Wait, WaitFor and Kill. Kill already signals the process group when the child leads one, but nothing lets a caller ask for that. Captured output is only handed over through WaitFor or Wait once the child is reaped, so a caller watching a long-running child (say, for a ready line) has no way in. I'll add an own_process_group flag that the launch code carries into the forked child, which calls setpgid(0, 0) there. Then I'll add ReadLine(timeout) beside WaitFor, so it sits in the same impl and captured buffer and doesn't need a separate reader.

ReadLine hands back the first whole line without its line feed and leaves the rest in the buffer for later reads or for Wait. It polls the output descriptor until the deadline. It returns nullopt right away once the output has closed, so a child that exits silently doesn't use up the timeout. A partial line with no feed also gives nullopt. Tests should cover a line split across two writes, a partial line that still shows up in the final output, and a quiet child that returns early. For the group flag, they should check stat field 3 (the process group) for a child with the flag and one without. They should also check that a child started from a thread that then ends is killed with SIGKILL.